When the JSON writer produces a large text, its buffer is given huge pages over the whole capacity, either when it is reserved or when it grows. A huge page becomes resident in full the first time it is touched. So a text that ends just past a 2 MB boundary holds nearly 2 MB it never uses at the call's peak, and every growth step can waste another huge page the same way. Huge pages should go only to the regions the text is actually expected to fill. The writer must still produce the same bytes.

Today `Sink::expose` calls `advise_huge_pages` on the whole capacity after each reallocation, and `reserve_text` does the same when it reserves. After a doubling, the capacity is often far larger than the text will ever get. Under a `[madvise]` THP policy, the first touch of any 2 MB region inside that advised range faults in the whole huge page. The writer only exposes a chunk ahead of what it writes, but once a chunk crosses into a new 2 MB region, that region is resident in full. The tail region of a large text therefore costs up to 2 MB of peak memory for a few kilobytes of output.

I want to advise lazily and selectively instead. `Sink` tracks how far its pages are settled (`settled_`), and on each expose it asks `settle_huge_pages` in arena.h to advise the 2 MB regions the new exposure reaches for the first time. A region gets advised only while the expected end of the text fills at least half of it. Regions past that get ordinary pages. Advising the whole buffer less often would not remove the tail waste, and so would not fix it. The writer cannot know the final size by itself, so `JsonTextWriter` gains `expect_size`, and the expectation defaults to `SIZE_MAX`. With no expectation, everything the writer reaches is still advised, which is the old outcome minus the untouched tail. After a reallocation the copy has already touched the first `used` bytes, so `settled_` restarts there. `reserve_text` stops advising altogether, and buffers below `kHugePageWorthy` are left alone.

The columnar row writer is the caller that knows roughly how big its output will be. Every 64 rows it should set the expected size from the mean row size so far, times the row count. I need `<algorithm>` there for `std::min`.

The test should reserve 8 MB, pick a size that ends 64 KB into the 2 MB region that holds the point 3 MB in, and set that as the expected size. It then writes that many bytes and uses `mincore` to count pages past the text that became resident. malloc may hand back pages that are already resident, so I snapshot before writing and count only new ones. The bound allows the 64 KB the writer exposes ahead, 17 pages. The test runs only under the `[madvise]` policy and skips otherwise, and it checks that the output is unchanged.